Files that are mostly a block of broken statements, with the file ending inside the block, escape the parse budget. When a 30 KB C function body is filled with lines like "x = = ) ;", indexing spends about five seconds and 143 MB on that one file, and the file ends up "partial" with no step counted. Larger files grow with the square of their size. Such files should be stopped by the budget and marked "failed" with the budget's usual reason. The rest of the repository should index as usual, so one malformed file cannot stall a run or exhaust memory.

The budget already covers ordinary parse operations, characters lexed, subtrees popped and children taken in by error recovery, and nodes made in one place. The step count in parse_steps adds all but the nodes together. It has nothing for the final accept. In a block of broken statements the stack merges at almost every statement. At the end, the accept gathers the stack along every path where versions merged and copies what it has gathered at each fork, which costs time and memory quadratic in the file. The runtime does no progress check during that phase, so the callback that enforces the budget is never called, and the parse ends with a tree full of errors.

I don't want a special guard for this input shape. I want the accept's work counted in the same currency as everything else. The tree-sitter patch will count each subtree the accept gathers or copies and report progress from inside the accept. Then ts_parser_parse_accept_work feeds parse_steps through PARSE_STEPS_PER_ACCEPTED_SUBTREE, set to 1, and the existing budget check or an interruption stops the work there. Capping the accept separately would need a new limit and a new reason message, and it would not stop partway through. Folding the work into steps keeps one budget, one reason, and one stopping point. Real sources end with a few dozen accepted subtrees, so they barely move.

Ruby differs. Its broken block runs into the per-place node budget before the accept, so that file fails with the "nodes in one place" reason rather than the steps reason. The test has to expect that. The byte size should be fixed at exactly 30,720, padded with newlines, so that the expected step figure, 32 per byte or 983040, is exact. The node figure is the minimum node budget, 131072.

In this file's test I'll write five broken blocks (C, Java, JS, PHP, Ruby) next to a clean src/main.c. The test runs a partial index and checks that each broken file is "failed" with the exact message and zero declarations, that main.c is "parsed" with its one declaration, and that no scratch dirs are left. The rows are compared in path order, so "broken/Block.java" sorts before "broken/block.c". The parse-bounds test elsewhere will also measure peak memory against an ordinary closed block of the same size. I need <cstring> for strlen.